When a fix step writes a file's tags and then renames it, the run journal forces data to disk twice for that file: once for the file's state before the first change and again for the move. Renaming on fix is common, so this doubles the flush cost per file. The state and the move should reach disk together in one flush, and the journal must still read correctly if the move fails or the run stops partway.

Today BeforeChange appends the file's "b" record durably the first time a file is touched. BeforeMove then calls BeforeChange, which does nothing more for a known file, and appends the "m" record with a second durable append. The journal learns about the move too late to combine the two. Holding back the before-record until the move is not an option, because the state has to be on disk before the bytes change. So the caller gives a hint ahead of time: a WillMove(from, to) call before the commit. When BeforeChange sees a matching hint for a file new to the run, it appends the state without a flush and the move line with one. The hint is used once and then cleared. If it names a different path, or the file is already known, it has no effect.

Once the move line is on disk before the file changes, an "a" record written before the rename would tell a reader that no move is pending. So NoteAfter holds after-states back while that move is pending (FPendingMove, FAfterWaiting). BeforeMove must not append the move a second time. Settle writes the held-back after-record, and it has to run on a failed move (a NotMoved call, from TDiskWriter::Move), before any other file's first record, on an unrelated move, and in the destructor. The case of a successful Moved still needs a look. Tests should check for one flush per new file that is changed and moved, no "a" record before the rename, and a waiting "a" record written after a failed move or at the end of the run.